The check that works out where rewriting an output file would land is far heavier than the program needs. It follows links by hand, opens folders one by one, and compares file identities. What the program actually needs is simpler: refuse an output file, or the folder of one not yet made, that carries the read-only attribute, even for a super-user.

Today the header offers `FindRewriteTarget`, which returns a `RewriteTarget` struct. The function first stats the whole name. It then walks the path with `openat` and `O_PATH`, using a private `FolderHandle` and `ReadLinkAt`, and gives up after `kMaxLinks` (40) hops with `ELOOP`. The result records the folder's dev/ino, the leaf name, whether the file exists and its own identity, an `Error` and a `WriteError`. The only part worth keeping is `OwnerMayWrite`, which now sits in the source file's anonymous namespace. It stats the file and reads the owner's write bit. When the file is missing it reads the bit on the folder instead. When that folder is missing it returns true, so the open itself reports the problem.

I will delete the struct and the walk, along with `FolderHandle`, `ReadLinkAt`, `kMaxLinks` and the `<climits>` include. I will declare `OwnerMayWrite` in the header so callers can use it. Every caller of `FindRewriteTarget` still needs a look, and probably has to rely on the open's own error plus this check.

The end-to-end test should stop switching to another user through setpriv. It should run under `umask 0277` instead, so each new output file is read-only the moment it is made. It should then confirm that the file exists, that the earlier files were emptied, and that the later files are absent.